The descriptor-area bridge does more than each call needs. On every prepare, describe, execute or fetch it allocates fresh storage. It also translates every variable the caller has room for (sqln), even when the statement uses only sqld of them. For a describe it carries the caller's variable contents into the area the engine fills, although the engine only writes there. For data calls it may read and write variables that are not in use. Data calls should touch only the variables in use, and a describe should start from a clean area. Common small areas should not cost an allocation per call.

Today `SqldaBridge::Bind(area, input)` clears and reassigns two vectors, `storage_` and `booleans_`, on every call, so every statement call allocates. It sets `count_` to `max(sqln, 0)` and then, for every one of those variables, copies the caller's variable into the Firebird-layout area and redirects Boolean slots to `booleans_`. `CopyDataBack` walks the same `count_` and writes a 0/1 short through `*v.data` for each non-null Boolean. For an output area with sqln 40 and sqld 3, that means 37 variables the statement does not use are read and possibly written back through whatever data pointers they still hold. A describe, with `input == false`, still copies the caller's types and pointers in, although the engine only writes descriptions there.

A bool cannot tell a describe from an output fetch, and both pass `false` now. So I replace it with a three-way `Use`: `Describe`, `In` and `Out`. For `In` and `Out` I clamp `count_` to `min(sqln, max(sqld, 0))`. I leave `fb->sqld` as the caller's sqld, so an area that claims more than it has room for still reaches the engine and is refused there, not silently shrunk. For `Describe`, `count_` stays at sqln so the engine has room for every column. I set version, sqln and sqld and return before the per-variable loop, leaving the variables zeroed. `CopyDescriptionBack` then copies whatever the engine wrote.

For the allocations, I could keep the vectors and only `resize` them. But that still allocates on the first call of each bridge, and the bridge lives per call. Instead I give the bridge fixed inline arrays for the area words and the Boolean bytes. I fall back to heap vectors only when the count exceeds them, and point `area_` and `booleans_` at whichever is used. Because the old `assign` zeroed the storage, I `memset` exactly the bytes in use, including the single-variable minimum that `IbSqldaSize(..., max(count_, 1))` keeps. `FirebirdArea` returns `area_`, and the Boolean indexing becomes plain pointer indexing.

Edge cases: a null area still returns true with a null Firebird area. An unknown version still fails before any storage is touched. A negative sqld clamps to zero variables for data calls. A describe with sqln 0 keeps sqln 0 and lets the engine report a larger sqld back. The caller side in the entry points changes from `true`/`false` to `AreaUse::Describe`, `In` or `Out`: prepare and both describes use Describe, execute's input uses In, and output areas use Out. While there, the Firebird-client check that `Area` and the precision fill each made separately can be read once per call through the `Call` object. That keeps a call consistent and avoids repeating the lookup.

Tests should pin down the resulting `fb->sqln` for each use. A describe keeps sqln, including counts beyond the inline room. Data calls get sqld, or sqln when sqld exceeds it, or 0 for a negative sqld. `fb->sqld` always mirrors the caller's value. Described variables come out with type 0 and no name, while data variables carry the caller's type. The existing Boolean and null-indicator tests need their calls moved to `Use::In` and should keep passing unchanged.